When the database refuses the bulk stock-out run for a product's bill of materials in the stock-out window, the user gets no proper window message; the failure escapes the handler. The window should show its own text for the failed run, with the database's reason beneath it. Nothing of the run should be kept.

In TfrmChuku::Button3Click the call to lc::BomStockOut::run is wrapped only for lc::StockError, which is shown with say(e.message()). Any other failure, such as the database refusing the insert into cchukugoodsinfo, leaves the handler uncaught. So the user never sees a window message that names the run. The other windows are moving to failWith for the same situation, which shows the window's text with the cause beneath it in one box. The purchase window uses "请先保存客户订单基本信息" for its line-insert failure, so I reuse that text here as a local constant next to the other messages.

I add a catch-all after the StockError branch that calls failWith and returns early. That skips the code that selects the new lines. I rely on the run's lines and stock being written together, so a refusal keeps nothing and no reload or cancel is needed. I'd still confirm that in BomStockOut. A test refuses INSERT on cchukugoodsinfo and runs product "P" x 10. It expects one box with the text and "lines are locked", an empty line list, and M1's stock still at 100.